When a file tool such as CSV export or Join fails, the error box shows only a generic failure text. The user cannot tell why it failed, for example too little free space or an output that would overwrite a source. The message should also include the reason for the failure.

Right now the worker stores only a text id in the atomic failureText_. ShowFailure exchanges it to zero on the UI thread and shows ui.Text(text). The CSV result already carries result.error, and the Join checks know exactly which condition tripped, but both pieces of information are dropped. To pass a reason string across threads, an atomic int is no longer enough. A std::string cannot be atomic, and keeping it separate from the id would let the two drift apart. So I move the id and the reason under the existing pendingLock_, which already guards untrashable_. SetFailure sets them together, and ShowFailure swaps both out under the lock. This keeps the old take-and-clear behaviour.

Every direct write to failureText_ has to go through SetFailure instead, both the reset before StartTool and the worker's default case. Join's local fail lambda takes an optional reason and builds its message with ToolFailureMessage, as ShowFailure does. Each Join check passes its own reason, and the overwrite check loops so it can name the offending output. A test should check that text 0 shows nothing even if a reason is present. It should also check that a reported failure shows once and is then cleared.